The runtime's internal unit and statement interface reports every outcome as a bare integer. Zero means success, and other values mix system error numbers with the library's own codes. Nothing stops a caller from comparing against the wrong thing, and "is this end of file or an error?" is worked out by hand wherever it is needed. The unformatted record writer also has to open and close a statement across calls, which the scope-bound statement guard does not fit well. I want a typed outcome throughout this interface, with behaviour unchanged, including error 131 for overlapping statements and the same fatal reports.

Today attach, connect_for_transfer, unit_for_transfer, start_reading and start_writing all return int, documented as "0 or a status". The same int carries errno values passed up from open or stat alongside the library's own codes such as kErrRecursion. check takes that int and compares it with 0. It then asks a handled(alt, status) that lives in the status header, and if neither holds it calls fatal. Anyone can return a raw errno, or test `!= 0`, and nothing says which kind of value they hold. The typed status that the record header provides, with ok(), end_of_file() and error(), is what I move this interface onto. I also drop the status and units includes from this header.

handled moves here as a constexpr function over the typed status. End of file is covered by alt.end. A real error is covered only when it is an error and alt.err is set. Success is never "handled", but check tests ok() first anyway. The streams still return plain system error numbers from flush, write and read_line. Rather than wrap every call site, I add a second check overload taking an int error. It converts that error to the typed status, so a 0 from the stream still reads as success and the formatted and unit code can keep passing stream results straight in.

start_writing becomes void. As far as I can tell, switching a unit to writing has nothing to report that a caller could act on, and RecordWriter's check around it is noise. I still need to confirm that its definition has no failing path before I drop the return value. start_reading keeps a status because reading can fail. The comment on attach keeps its promise that the descriptor is closed on failure, and only the return type changes.

The statement guard is the other part. Statement does its work in its constructor and destructor, and RecordWriter currently keeps it in an optional member and emplaces it. I split the bodies into begin_statement and end_statement, and keep Statement as a thin scope wrapper over them. RecordWriter can then call begin_statement directly and note with its own flag that it owes an end_statement. The order inside begin_statement matters and stays as it is. It reads g_in_statement first, then stores the new transfer and sets the flag, and only then calls fatal on recursion. That way the fatal report describes the offending second statement. end_statement still clears the layout and opening fields of g_transfer, so no stale pointer outlives the statement.

There are edge cases around the writer. If its constructor's check on unit_for_transfer aborts, fatal does not return, so there is no partially begun statement to unwind. The flag only matters on the normal path and must be set right after begin_statement. Every other file that compares these results with 0, returns errno from them, or calls the old handled needs converting too. That includes the unit connection code, the formatted reader and writer, and the record writer, plus probably others I still need to look over.

Tests should pin down several things. A nested statement still dies with error 131. An end-of-file outcome is returned only when the end alternative is given, and an error only with err. A stream's nonzero errno surfaces as that same error. A zero from the stream passes check as success. Opening an old file that is missing still reports ENOENT.